Animating in the 3D view is slow. To change a pose, the animator has to insert a key at the frame on show and then drag, and if they forget the key they edit whatever key happens to be selected. We want an Auto Key toggle on the view's toolbar, remembered across sessions. With it on, dragging the selected node in the view first keys the frame on show and then edits that key, and one undo takes back both. A plain click must key nothing.

Right now a left press in the view, in edit mode, asks for `SelectedKeyEntry` (which reports a missing entry once) and opens a single step with `Begin`. Every later move then edits the selected entry, whatever frame it is at. The view has no notion of keying the frame on show. I'll add a checkable toolbar action backed by a persisted setting, and keep an `autoKey_` member on the panel. I capture it at press time so that toggling the button mid-drag can't split the behaviour.

The key should be made once the pointer leaves the click distance, not at press. That way a click that only picks makes no key. The key is still made inside the open step, so undo reverts the key and the edit together. If making the key raises an error, I roll the step back and end the drag. The press check also has to loosen. With Auto Key on, a model node that no KEY node drives may be dragged, because the drag gives it a KEY node with a first key at its rest pose. So the check moves out of the panel into a shared helper. The document then needs a way to change the selected entry during a drag, and Rollback must restore the selection as well.

Tests should pin down four things:
- A click keys nothing.
- A drag at an unkeyed frame inserts a key there and edits it.
- A drag at an existing key just selects that key.
- One undo removes both the key and the edit.